The new sandbox work needs tests that can read and create files in a run's folder, and check which processes are still working in that folder after a run ends. Today the helpers offer none of this. Without it, tests cannot confirm that a sandboxed run leaves nothing alive behind.

The helper file already has static read_bytes and write_bytes helpers, but they are private to it. Test code outside the file can only go through Scratch::put and Scratch::get, which work relative to the scratch's work_ folder. The sandbox tests need to read and write arbitrary paths, so I am exposing thin public wrappers, read_file and write_file, that just forward to the existing functions. That avoids duplicating the stream logic. Their header comment says read_file gives "" when the file cannot be read, so read_bytes probably already behaves that way, which I should check.

For leftovers, I am listing /proc and keeping only entries whose names are all digits. For each one I read its cwd symlink and keep the pid when it equals the folder. Errors are ignored: processes vanish mid-scan, and other users' links are unreadable. Comparing paths with == is exact, so callers must pass the same canonical form the kernel reports. A test should start a background sleeper in a scratch folder and see its pid listed, then see an empty list after a sandboxed run is killed.